The accessibility sources are not formatted the way the project's formatter wants. Several lines run past the column limit: the ScrollToRectEx call, the next_in_focus_order declaration and definition, and a number of push_back and find_if calls. Some short switch cases are spread over three lines where the style keeps them on one. The goal is a formatting-only pass that leaves behaviour unchanged, so style checks pass and later diffs stay clean.

In the input file, focus_node calls ImGui::ScrollToRectEx with both KeepVisibleEdge flags on one overlong line. The next_in_focus_order signature breaks at the wrong place. In AccessInput::before_new_frame the Focus case takes three lines and the SetValue/SetText fallthrough takes four. The same pattern of overlong lines shows up in the hub, the snapshot builder, the event differ, the header and the tests. The formatter's configured width is probably narrower than the one these files were written against. It also seems to allow short case labels on a single line, while the Select case, whose call is longer, keeps its own lines. So the cause is style drift, not logic.

I'll rerun the formatter over the whole set of files rather than hand-edit, so the layout is consistent and reproducible. The header declaration of next_in_focus_order has to wrap the same way as the definition. The fallthrough from SetValue into SetText must keep its order. In the tests, the focus-order case table gets one entry per line, and the stray blank lines between test cases go away. No new behaviour means no new test. The existing focus-order wrap cases and the client-request tests should still pass unchanged, and that is the check that nothing but whitespace moved.